When saving a file by replacement fails (the directory is unwritable, the disk fills, or the final sync fails), the error reason names the hidden temporary file beside the target, such as "report.txt.partial-XXXXXX" or a randomly suffixed name. The user never asked for that file, it is deleted afterwards, and the message can even contain a literal XXXXXX pattern. Every failure while opening, writing, flushing or closing an output file should report the path the user chose, followed by the system's error text, so the message matches what they tried to save.

Today TOutputFile::Fail builds FReason as the given path, ": ", then strerror of the error. OpenReplace creates a sibling temporary with CreateBeside(Target + ".partial-", Name). If creation fails it reports the literal template Target + ".partial-XXXXXX". If the next step fails (the one that wraps the descriptor, probably fdopen), it closes the descriptor, unlinks Name, and then reports Name, a file it has just removed. Write, Flush and Close all pass WrittenName(). In replace mode that probably resolves to the temporary name, so a full disk or a failed fsync surfaces as an error about a ".partial-" file the user has never heard of.

The simplest consistent rule is that the reason always names the file the user asked for. So OpenReplace passes Target, and Write, Flush and Close pass FTarget. I considered keeping WrittenName() and adding the target alongside it. The temporary name is an internal detail, though, and it has disappeared by the time anyone reads the message, so including it only adds noise. I will note this rule next to Fail, so that later call sites do not go back to the temporary name. In append mode the written file and the target are presumably the same, so those messages probably read as before. OpenAppend's own Fail calls still need a look to confirm they already pass the target.

I have to make sure FTarget is assigned in both open paths before any Write, Flush or Close can run. Otherwise the reason would start with an empty path. That needs checking in OpenReplace and OpenAppend. Once every call site stops using WrittenName(), it may have no callers left. If so, it should be removed, or kept only if Abandon or the rename step still needs it. The errno handling does not change: Write and Flush still read errno right after the failing call. In OpenReplace the error is still captured before close and unlink, so those calls cannot overwrite it.

A test should force each failure path and assert that the reason begins with the target path followed by ": ", and contains neither ".partial-" nor "XXXXXX". The paths are: creation in a directory that cannot be written, a write or flush failing under replacement (for example on a full filesystem, where available), and a failure at Close. A companion check should cover append mode, so that its reason still names the same path.